When a parameter file in an analysis folder is a symbolic link, for example to a file that several analyses share, saving it through `ParameterFolder::replace` puts a plain file where the link was. The shared file is left with the old content and the other analyses never see the change. Writing through a link should update the file at the end of its links and leave every link in place. A loop of links should make the call fail without changing anything.

Today `replace` resolves the name inside `folder_` and creates a hidden temporary with `mkstemp` beside it, also in `folder_`. It then renames that temporary over the resolved path. A rename replaces the link itself, not what the link points to, so the link is destroyed and the shared file keeps its old bytes. I want to first walk the chain of links to the real path. I will use `symlink_status` and `read_symlink`, joining a relative target onto the link's parent directory. I stop after a fixed number of hops, as the system does, and return nothing on a loop or on a link that cannot be read, so that `replace` returns false. I could instead use `fs::canonical` or `weakly_canonical`, but those resolve every directory component too. Writing in place is the other option, but it gives up the atomic rename. The temporary must now be created in the target's parent directory rather than `folder_`, so that the rename stays within one file system and lands next to the real file.

The existing write-permission check then applies to the real file. A dangling link should still create its missing target. The header comment on `replace` needs to describe this behaviour. Tests should cover a chain that mixes a relative and an absolute link. They should check that both links survive, the shared file gets the new bytes and keeps its mode, and no stray temporaries are left in either folder. Further tests should cover a link to a file that does not exist yet, and a two-link loop that returns false and leaves both links untouched.